The train-start tests are fragile. The table-driven test that loops over line cases reuses the fixture between cases, but counters, in-use flags and collected message boxes carry over from one case to the next. Its failure branch also checks that pic part slot 1 is freed, although the allocator may hand out a different slot. The ended-run test never confirms that generating the train actually queued it for start. I want each case isolated and the assertions aimed at what the code under test really allocated and queued.

Right now the loop in ALineStartsASimpleTrainOrFailsWholeAndGivesTheLineUp calls TearDown and SetUp and resets `order`, then generates the train again. The fixture members `next`, `inUse` and `boxes` are not cleared explicitly, and the failure branch reads `boxes[0]` and `inUse[c.line]`. If any of these outlive the reset, a second case can see a message box or line state left by the first. That would make the outcome depend on the order of the cases. I'd rather clear them by hand at the top of each iteration than rely on what the fixture resets.

The freed-part check hardcodes `picParts()[1]`. `placeSimpleUnit` already gets its slot from `yov::AllocPicPart`, so I'll store that result in a new fixture member, `lastPart`, before the possible throw. The assertion should then look at that slot. The lambda might not run at all, for example if the line fails before placement. In that case `lastPart` stays 0 and I skip the slot check. `StackCount == 0` still covers the case where nothing was allocated. I reset `lastPart` to 0 each iteration so that a value from an earlier case can't leak into a later one.

In AnEndedRunFreesItsMembersAndStartsTheNextLineAfterItsDelay, the test goes straight from GenTrain to inspecting members. I'll add a check that `yov::TakeTrainStart()` returns `train`. That pins down that generation queued the start. Consuming the entry also probably keeps it from being confused with the next line's start later in the test. Whether this changes the later expectations about the queue still needs a look when I run it. The tests should then pin down three things: the queued start, the exact slot that gets freed, and per-case isolation of the boxes and line state.